A picture stored in a program is only usable today if the kit's own reader understands its format. Anything else, such as a plain BMP file, is probably reported as unusable, even though GDI+ can decode it. I want `kit::Picture` to hand such files to GDI+ and return a working bitmap with the right size and pixel colours. Files that nothing can decode must still fail. The kit's own pictures must keep loading without the system codecs. This matters because programs ship pictures in many formats and should not be limited to the kit's reader.

As far as the existing tests show, `kit::Picture` resolves a name to either a builtin picture or a stored file and decodes it once. A stored file the kit's reader rejects, such as `not_a_picture.png` (plain text), fails. There is probably no second path. Any format outside the reader's scope is treated the same as garbage, though GDI+ is already loaded and can read BMP, GIF and the like. The fix belongs in the picture-loading code, which still needs a look. When the kit's reader declines a file, it should try GDI+ on the same bytes before giving up.

Why keep the kit's reader as the first step instead of giving everything to GDI+? The comment I want beside the new check gives the reason. Under Wine, GDI+ reads pictures through the system's codecs and pulls in windowscodecs.dll. switcher_test probably checks that the program's own pictures do not need that DLL. So GDI+ has to be the fallback only, reached when the kit's reader says no. A GDI+ failure must still come out as the same unusable-picture result. The existing case with `not_a_picture.png` covers that, since GDI+ cannot decode text either.

For the test I need a file only GDI+ can read, small enough to write out by hand. A 24-bit BMP that is 2 pixels wide and 1 high is enough. It has a 14-byte file header, a 40-byte info header and one 8-byte row: red and blue in BGR order plus two bytes of padding, 62 bytes in all. Having two different colours pins the channel order and the pixel order, not just that decoding happened. The test should assert a non-null bitmap, width 2, height 1, and ARGB values of 0xFFFF0000 and 0xFF0000FF. The alpha byte must come out opaque. It should also check that windowscodecs.dll is loaded afterwards. That proves the GDI+ path really ran, and it is the counterpart to the switcher_test check.

Adding a second stored file means `kProgram` can no longer hard-code its file count as 1. I'll compute it from the size of `kFiles`, the same way the routine count already is. That way the next fixture added to the table is not silently ignored.